Windows paths given to the emulated machine can still reach host files outside its drives. A symbolic link inside a drive folder, or a drive folder that is itself a link, is passed through without being examined. On a network path, ".." may climb above the share. Installer folders also pass checks that Windows would reject: names such as CON or a name ending in a dot, "\\server" with no share, "\\?\" and "\\.\" paths, and a leftover "$NAME$". Any Windows path that would lead out of the machine's drives should be refused, and there should be one shared rule for what counts as a valid installation folder.

Today toHost splits a Windows path into components. It resolves "." and ".." in the text, and it raises PathOutsideDrive only when ".." climbs above the drive folder. For a UNC path the limit is the machine's network folder, so "\\server\share\..\x" is accepted and maps to unc/server/x. appendCaseless looks each component up, first with the exact name and then without regard to case, using symlink_status. It records nothing about whether the entry it finds is a link. The host later follows any such link when the path is opened, so a link under drive_c that points at a host folder, or at the machine root, takes a Windows path out of the machine. fullPathFault only asks whether the path is full and whether it leaves its drive. FolderFault in the package engine probably adds its own "$NAME$" check on top of that.

For links, I will have the lookup report both the name it found and whether that entry is a link. That is a small Entry returned by a new findCaseless, which appendCaseless then wraps. toHost will also resolve the resulting host path the way the host would: relative targets from the link's folder, a link to a link in turn, and a dangling link toward its target, because a write through it would create that target. It then checks that the result lies in a drive folder or below <root>/unc. The check starts at the drive folder itself, because drive_c being a link is exactly one of the holes.

I am not reaching for fs::canonical or weakly_canonical. The host path I return should keep the link's own name, the way Windows keeps a junction's name, and the host should still follow the link at use time. So I only check the resolved path and return the unresolved one. weakly_canonical also does not help with a missing target beyond the first absent component. From that component on, I keep the rest as written and resolve its ".." in the text. Loops need a bound. I count hops across the walk, limit them to kMaxLinks (40, the figure the host itself allows before ELOOP), and turn the overflow into PathOutsideDrive naming the circle. A host path beginning with '/' stays untouched: it keeps its ".." and its links are not examined.

For UNC paths, the share becomes the floor for "..". That makes "\\server\share\..\x", "\\server\..\share\x" and "\\..\x" refusals, and the existing mapping test changes to "\\server\share\a\..\x" giving unc/server/share/x.

fullPathFault becomes the single folder rule. It refuses an empty path, a leftover "$NAME$", a server with no share, "\\." and "\\?\" forms, characters from < > : " | ? * and control characters, names ending in a dot or blank, and device names. Device names are CON, PRN, AUX, NUL, COM1–9 and LPT1–9, case-insensitive and also with an extension, and they are checked on the server component too. A lone "$", COM10, LPT0 and CONSOLE must stay valid. FolderFault's comment and body then defer to this rule. Its callers' messages probably need a look. The relative-path test can no longer expect "not a full path" for every input, since "" now gets its own reason, so it should only require a non-empty fault.

The tests should cover the new UNC refusals and a table of paths with the exact reason each one gets. They also need links: a drive folder that is a link to a host folder, a link to the root, a relative link that stays inside, a link to a link, a dangling link inside versus outside, and two links pointing at each other. In each case, an accepted path should map to the link's own name.